When a user opens a project and leaves a rainfall page without editing anything, the page still writes every field back in its own form. A stored "6.0" becomes "6", a list of design storms saved in another order is reordered, and flag or year texts are rewritten. The project file changes even though nothing the user sees has changed, which creates noise in saved files and rewrites hand-edited values. A page written back unchanged should leave every stored text that already reads as the shown value exactly as it was, on both the design-storm and historical-storm pages.

Right now `DesignStormValues::save` sets `Adjustment`, `StormArea`, `UseFreqFactor`, `Comments` and `StormSpecs` unconditionally. `HistoricalStormValues::save` does the same for `Storm_File_Location`, `Initial_Loss`, `UseFreqFactor`, `LagFreqFactorYear` and `Comments`. Each setter stores the page's own form of the value: `NumberText::storedForm` for the area, the double from `leadingOrZero` for the loss, the whole number from `leadingWholeNumber` for the lag year, and `StormGrid::specsOf` for the storms in grid order. Any stored text that differs from that form gets overwritten even when it means the same thing. The method and project pages are getting the same treatment, so this file should follow the same pattern.

The rule I want is to write a field only when the stored value is unreadable, or when it reads as something other than the page's value. For booleans and whole numbers, `ReadTolerant::readsAs` with a getter lambda covers it. For the number texts I compare values, not strings. I read both the stored text and the text to store with `core::readNumber`, and treat them as equal when both read Ok and the values are equal, so "6" and "6.0" match. If the text to store is not a number, for example an empty or odd area, I fall back to exact string equality. Otherwise a non-number could never match and would always be rewritten, or worse, would wrongly match. The initial loss is already a double, so I compare the stored text's reading directly against it. Exact `==` on doubles is fine here because both sides come from parsing decimal text.

The storm grid shows a set of storms, and the order it rebuilds them in need not be the order in the file. Comparing the vectors element-wise would rewrite a file whose storms merely sit in another order. Sorting both sides would need an ordering on `DesignStormSpec`. `std::is_permutation` only needs equality, and it still respects duplicates and sizes, so I use it. I need to confirm that `DesignStormSpec` has an `operator==`, and I need to add `<algorithm>` and the core number-text header.

`Comments` and `Storm_File_Location` stay as plain writes. They are free text stored as typed, so the page's form is the stored form and rewriting them changes nothing.

For edge cases, `ReadTolerant::value` gives nothing when a getter cannot read the stored value, and in that case I must write. So each comparison is guarded by "no stored value, or not the same". On the historical page, `useLagFreq` is still cleared first when the lag year reads as zero. After that, the flag and the year are compared independently. A stored flag that is true with a year of 0 is therefore corrected rather than kept, which is correct.

The test should fill every page, write each one back the way the window does, and check the stored child texts byte for byte. It should cover number texts like "6.0", storms stored out of grid order, and a storm the grid cannot show, which must still be written since it drops out of the set. The lag year has to be chosen through `SelectLagFreqYear`, as the list would select it. That way the year round-trips the way it does in real use, not from the raw text.